Each new context compiles its queries again, because its prepared statements are thrown away when it is destroyed. A sync creates one context per list and repeats the same query texts each time, so this recompilation is wasted work. Prepared query statements should survive from one context to the next on the same connection, without changing query results.

Right now Context::Impl holds its own queryCache, an unordered_map from SQL text to a shared Statement with at most kQueryCacheSize entries. A non-main context's destructor clears that map before it hands the connection back through keepConnection. The next context on that connection starts with an empty map and prepares every query again. I want the map to belong to the connection, in Connection::queryStatements(), so I remove the member from Context::Impl and leave a comment saying where the statements now live. The destructor then no longer needs to clear the query statements. None of the statements is being stepped at that point, and Connection's destructor clears them before it closes the database. Because a connection lives much longer than a context, a statement that fails to prepare must not be cached, or every later lookup would return the broken one. queryStatement has to check isValid before it stores anything.

While I am in the struct, I move RowLayout's partnerSlots up next to columnSlots and give it a short comment. Its order and meaning stay the same. A test should show that a second context on a reused connection gets the same results. The one-to-one partner reads, which go through selectColumns, should also behave the same across single-object reads, whole-row fetches, and keys-first fetches.